The cancel-token header includes asio before the standard library headers. Asio configures itself from what the standard library has already declared, so the configuration can differ depending on what a translation unit included earlier. Units that disagree risk inconsistent definitions. The header should produce the same asio configuration wherever it is included. While the file is being touched, its formatting should match the project's style (access-specifier indentation, line wrapping).

Right now the header pulls in asio/any_io_executor.hpp, cancellation_signal, cancellation_type and post first, and only then <atomic>, <memory>, <mutex> and <vector>. Asio's config inspects what the standard library has made visible. So a unit that includes this header cold can see a different configuration than one that already included standard headers. That is a quiet way to end up with mismatched definitions across translation units. The fix is to put the standard headers first and asio after them. I'll add a short comment saying why, so a later include sorter or a reader doesn't flip the order back. I'm not adding a forcing macro here. That would belong in the build settings and would need a look at the other files, which probably change alongside this one.

The rest is formatting only, to match the formatter's output. public: and private: get a two-space indent. The erase_if call in the child-creation path, with its weak.expired() lambda, collapses onto a wrapped single line. Behaviour doesn't change. The lock on children_mutex, pruning expired children, push_back, and cancelling a child created after the parent was cancelled all stay as they are. There is no logic to test. The useful check is that each translation unit including this header compiles and links cleanly, and that the formatter reports no further changes for the file.